When the sync result is shown and the user picks "Jetzt speichern", an exchange file that changed after it was read must stay in the folder so the next import can bring in the change. This is checked today only for a newer version renamed over the file and for a report committed into it. Two cases are not covered. One is a newer version written into the same inode with the same size and first bytes and the modification time set back. The other is a commit on a file system with coarse times, where every time looks as it did at read time. Both must keep the file too, or reports are lost.

The test fileChangedAfterTheReadStays has two rows, "replace" and "commit". In each, an ExchangeFileChange child changes bed() while the result box is open. The test then checks that the diary holds only the two entries read, that the file still exists, and that the writer finished cleanly. After that a second import with "Speichern" brings the report in. This proves the dialog catches changes that move the inode or bump the times. It does not prove that it catches changes built to look unchanged.

I want two more rows. "rewrite" has the child write a newer version into the existing inode, keep the size and header, and set the modification time back. "commit" with coarse times runs a normal commit while a CoarseFileTimes guard is alive. That guard probably makes the file's times read as unchanged at the resolution the app sees. The only things left to reveal such a change are what no program sets back: the status-change time, or, with coarse times, the content. The test should not care which of these the app uses. It should only require that the file stays.

The risk with such rows is a test that passes for the wrong reason. If the rewrite quietly changed the size or the inode, the old checks would already catch it. So I take a FileLook snapshot before the change and another after writer.finish(). For "rewrite" I assert sameFileAndSize, equal modified, and equal header. For the coarse row I assert sameFileAndSize and that timesKept() is above zero, so the disguise really took effect. The guard is held in a std::optional, emplaced only for that row. I reset it right after these checks so the second import sees the real file. The new coarseTimes column keeps the existing rows as they are.

The run-based changedFileStays test gets matching rows and a mapping to "rewrite" mode. The exchange-write child must accept "rewrite", which still needs a look. Whether the dialog's check already passes these rows also needs a look. If it does not, its staleness test has to change as well.